When Explain Next Step reaches its second press, the hint panel lists every step leading to the placement at once. The grid marks the units, pattern cells and eliminations of all those steps together, and only the first chain step's chain is drawn. On a path of several steps this becomes a pile of colour that no longer says which step did what. The hint should walk through the steps one at a time, showing "Step 1 of 3" with Back and Next. Each step appears as a one-sentence summary, and a Details button unfolds the full deduction. The grid should mark only the step on view, including that step's chain, and the target only on the last step. PageUp and PageDown should also turn the pages.

Right now `secondStage` builds one `HintPanel` whose `lines` hold `panelText` for every step. It loops over all of `path_.steps` to mark units, pattern cells and elimination cells, then marks the target. It then calls `chainMarksOf`, which searches for the first step with a non-empty chain, replays the steps before it on a `LogicGrid`, and draws that chain alone. Several steps' marks end up overlapping, and a chain on a step after the first chain step is never drawn. The comment on `chainMarksOf` already concedes that drawing more than one chain would be a tangle. That same argument applies to the other marks, and it points toward paging through the steps.

I'll keep the position in the command as `shownStep_`, plus a `detailsOpen_` flag so the fold survives page turns. `secondStage` will reset both and hand off to a new `showStep`. That method marks only `path_.steps[shownStep_]`: its units, cells and eliminations, with the target added only when the step is the last. It then fills the panel with the title, the step number from 1, the step count, the step's `summary`, `panelText` as `details`, and the fold state. The message line keeps the last step's headline, as it does today.

`chainMarksOf` will take the index of the step to draw instead of searching for one. It returns empty marks straight away when that step has no chain, and otherwise applies every earlier step to the grid before reading candidates. This keeps the same idea as before, the chain over the grid as its own step finds it, but for any step.

It will also be built from `values_` and `candidates_`, the grid as it stood at the first press, and no longer from the window's current board and notes. Pages turn after the second press, and I want every page to start from one fixed state. I still need to confirm that those members hold what `shownValues` and `notedCandidates` would have returned.

Turning a page has to remove the previous step's colours without closing the panel. `clearMarks` currently does both jobs. I'll split the cell restoring and chain clearing into `restoreCells`, call it at the top of `showStep`, and have `clearMarks` call it and then close the panel. `turnPage` and `toggleDetails` do nothing unless there is a window, `stage_` is 2 and the panel is showing. `turnPage` also refuses to move past either end. `toggleDetails` only flips `detailsOpen_` and re-sets a copy of the current panel, so the cell marks stay as they are. Both are wired as the commands `ShowPreviousHintStep`, `ShowNextHintStep` and `ToggleHintDetails`.

Outside this file, `HintPanel` swaps `lines` for step, count, summary, details and the fold. `MainWindow::hintPanelClicked` gates Back and Next on `canGoBack` and `canGoNext`, and PageUp and PageDown feed the same buttons. The script session gains a `hint Back|Next|Details` command, and whatever draws the panel probably needs a look for the new fields. A script test should check several things:
- after the second press on a multi-step path, only step 1's cells are coloured and the panel reads "Step 1 of N";
- Next moves the marks to step 2 and restores step 1's cells;
- a chain on a later step is drawn on its own page and not on the others;
- the target is marked only on the last page;
- Back is disabled on the first page and Next on the last;
- Details stays unfolded across page turns;
- the third press and any other command still clear everything.